Logo pictures can only be decoded from a file on disk. Callers that already hold a picture's bytes in memory, including ones decoding untrusted bytes in bulk, need to decode those bytes directly, with the format told by the bytes, under a tighter pixel limit.

Right now the header offers only DecodeLogoPicture, which takes a LogoFile and reports a LogoFailure when the file is missing or does not decode. PNG, GIF and JPEG are the formats it reads. Anyone holding bytes in memory would have to write them out to a file first just to reuse the decoder. That is awkward. It also gives no way to cap the picture size per caller, because the file path presumably always applies kMaxLogoPicturePixels.

I'm adding a sibling entry point that takes a span of bytes, a name for failure messages, the failure out-parameter, and a maxPixels that defaults to kMaxLogoPicturePixels. File callers keep their behaviour, and bulk callers pass a smaller limit. Because int64_t is used, <cstdint> has to be included. The implementation file needs the new function. The file decoder should probably read the file and then delegate to it, so both paths share one decode.

Tests should cover three things: that the format is detected from the bytes alone, that a picture just above maxPixels is refused while one at the limit is accepted, and that garbage bytes set the failure.